Two type names in the project break its naming convention. The log-collecting test helper is spelled `logCapture`, and the download-probe alias is spelled `downloadProbe`. Both start with a lowercase letter, while other types such as `DownloadTest`, `UploadTest` and `RecordingWriter` start with an uppercase one. This makes them read like variables or functions at a glance, and it makes searching and reviewing harder. Both should follow the project's type-naming style. Nothing else should change: the download handler, its optional probe parameter, and every test should behave exactly as they do now.

Today the download handler is declared as `downloadHandler(std::string root, downloadProbe afterExamine = nullptr)`. `downloadProbe` is a `std::function<void(const std::string& full)>` alias. According to its comment, it is called between examining a download's file and opening it. The tests use it to swap the path at that moment. In this test file, `logCapture` is a small RAII class. Its constructor installs a log sink through `setLogSink` that appends each line to `lines_`, its destructor resets the sink with `setLogSink({})`, and `has` searches the collected lines. Almost every other type around it is PascalCase, such as `DownloadTest`, `UploadTest`, `Case` and `http::testing::RecordingWriter`. So the lowercase forms look like locals or free functions, which is the whole problem. No behaviour is wrong.

The fix is a plain rename to `DownloadProbe` and `LogCapture`. One alternative would be to keep the old alias next to the new one for compatibility. That seems unnecessary. The alias only shows up in the header declaration, the handler definition and the tests, and the project is probably self-contained. A deprecated alias would just keep the inconsistency alive. I also don't want to merge the two `logCapture` classes, the one here and the one in the server tests, into a shared helper. They differ: the server one guards a concatenated string with a mutex because the server logs from its own threads, while this one keeps a vector of lines and has no locking. Unifying them would be a separate change with its own choices to make.

Every use has to move together or the build breaks. In this file that means the class definition and its constructor and destructor. It also covers the `probe` parameter of the `get` helper, the `swap` member of the `Case` struct in `PathSwappedAfterExaminationIsNotServed`, and each local `logCapture` variable in the download and upload tests, including `quiet` and `log`. Outside this file, the header's alias and declaration change, along with the `downloadHandler` definition. The server test file has its own `logCapture` class and locals in `InvalidResponseHeaderFieldsNeverReachTheWire` and `HandlerExceptionsAreLoggedAndAnswered`, and those get the same rename for consistency. After that, I'll still search the whole project for any remaining `downloadProbe` or `logCapture`, for example in other test files or docs.

There are a few edge cases to watch. The two capture classes are defined separately in two test files. If both sit at namespace scope and link into one binary, they already share a name. Renaming both the same way keeps that relationship unchanged. It is worth a look that each is in an anonymous namespace or otherwise kept apart, though that is no different from today. The default argument `= nullptr` on the probe parameter must survive, both in the header and in the `get` helper, so callers without a probe still compile.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `PathSwappedAfterExaminationIsNotServed` still passes lambdas as `DownloadProbe` and expects a swapped path to be answered as not found. The upload tests still assert on captured log lines through `has`. The server tests still read the concatenated log through `all()`. If all of these compile and pass as before, the rename is complete.

Variable names like `quiet`, `log` and `probe` stay as they are. They are locals and parameters, so lowercase is right for them. Only the type names change.